When the program or the admin tool restores a backup onto a server database, the books that were on the server are simply overwritten. Nothing of them is left behind. When a data file is restored, the file it replaces is kept, so a wrong restore can be undone. A server restore gives no such way back. Before a server restore replaces anything, the current books should be saved as an ordinary data file next to the backup. The success message, in the program and on the command line, should say where that copy is. If the restore fails, no copy should be left lying about.

At present TAccessDatabase::Restore, on the server path, runs the validator and then m_restoreFrom in a single condition. On success it returns true, and nothing of the replaced rows survives. The data-file path already keeps the previous file through PreviousDataName, under a ".before-restore-" timestamped name. So the server path is the only one that drops data with no copy. The cause is that the maintenance object has a way to write the server's books into a file, DataCopy::Copy(uri, file), but never uses it before a restore.

I plan to split the check. The validator runs first. Then the current books are written to a file beside the backup with the existing server-to-file copier, and only after that does m_restoreFrom run. If that copy fails, I refuse the restore: replacing books with no fallback is exactly what this work is meant to stop. If the restore itself fails, the server is unchanged, so I remove the kept file. I record the path so callers can report it. I use the backup's folder rather than the data folder, because a server has no local data file beside which to put one. The name follows the data-file convention, but it ends in ".qy" so the copy opens as a normal data file. It is built from the database name, with slashes replaced, and gets "-2", "-3" suffixes if a file of that name exists. CreateMaintenance has to pass the parsed database name along, and Restore falls back to "QYBook" when there is none. Both the RestoreData message box and the admin tool's restore command print the kept path.

This test file pins down several things. After serverRestoreIsAtOnce, the kept file sits in the backup's folder, has ".before-restore-" in its name and ".qy" at the end, passes Schema::IsDataFile, and holds the state from just before the restore: no vouchers and the freshly inserted "新账簿" book. serverRestoreFailsWhole checks that no "*.before-restore-*" file is left behind. restoreFromTheProgram parses the path out of the success message after "原来的数据保存在：" and checks that the file exists with the five vouchers the server had before.

One test gap remains: nothing yet covers the case where writing the copy fails and the restore is refused. That probably still needs a look.